When a playlist entry or day-schedule row is found by start time, it gets selected, but it is not brought into view and its list does not get the keyboard focus. This happens on a duplicate add and when a scheduled time fires. The found row should be shown and its list should take the focus, so the operator sees which entry matched.

Right now each caller does the work in two steps. The TimeSchedule tick, PlaylistEditor::btnAdd_Click and DaySchedule's addSchedule and lookAt each call find and then selectOnly or select by hand. None of them moves the focus, and because the steps are copied into every caller, a new caller can easily skip one. I want a single findItem on EntryList, and one on DaySchedule, that finds the row, makes it the only selected row, makes sure it is shown, and then asks the window for focus through a callback: onTakeFocus on the list, focusList on the schedule. The window connects these to ListPlay->setFocus and ListSchedule->setFocus. A callback keeps the model free of widgets, the same way onSelectionChanged already works. When nothing is found, findItem returns 0 and changes nothing, so the selection and the focus stay as they are.

A test should check three things. A start time that is not taken asks for no focus. A duplicate add focuses the matching list. A timed tick focuses ListPlay, and the day switch focuses ListSchedule once each.